Approval and reversal of documents exist only as a sales-specific piece tied to sales bills and returns. The purchase window isn't built yet, and the month-end test has to hand-roll the period check for purchases while borrowing sales helpers for it. Approval should work for a trade document of any kind, with the same order of checks, the period message and the stock check, so purchases and sales share one path. The month-end end-to-end test should go through that shared approval.

Today the month-end closing test includes the sales approval header. It approves the purchase through ApprovalService with a lambda that calls SalesApproval::inPeriod and SalesApproval::periodMessage. It then builds a SalesApproval from SalesSpec::of(SalesKind::Bill) to approve the sales bills. Its outcome type is SalesApprovalOutcome. The period check is not sales-specific, yet it lives in a sales class, and the outcome duplicates ApprovalResult's done/refusal shape.

The approval class is moving into documents/lines as TradeApproval. It takes a DocumentKind obtained from salesKind(...), its request becomes TradeApprovalRequest, and TradeApprovalOutcome becomes an alias for ApprovalResult. So this test has to switch its include and the static calls to TradeApproval::inPeriod and TradeApproval::periodMessage. It also builds the approval with salesKind(SalesKind::Bill) and declares the late outcome as TradeApprovalOutcome. Keeping the purchase lambda through ApprovalService is fine for now. The comment there still says the purchase window isn't built, and rewriting it into a TradeApproval call would need a purchase kind that probably doesn't exist yet. The sales approval check tests and the sales window need the same renames.

The test's expectations must not move. The first sales bill, dated 2004/09/20, is approved before closing. After closing, the bill dated 2004/09/30 must be refused with the exact "开票日期不在当前的会计期间内" text naming period 10 and the range 2004/10/01 to 2004/10/31. The ledger row for A01 must still read "7/0/0/10/0/0/0/". Any wording drift from the kind-driven period message would show up here.